The showError call for an oversized image in loadRunImage is formatted differently from what the project's current formatter style produces, probably because the column limit is wider now. Bring it in line so that formatting checks pass and later diffs stay clean. Behaviour must not change.

When loaded.tooBig is set, loadRunImage calls showError with view and a message. The message is text(Str::kFileSizeTooBig), a newline, and text(Str::kFileSizeLimit) with three arguments filled in: fileName, the file's size from fileSizeByName, and kMaxImageFileSize. It then clears the phase and returns -1. The expression is wrapped to fit a narrow column, so the continuation lines sit indented under the message argument. The formatter now wants each argument on its own line after "showError(", with the .arg call kept on one line. I am only re-wrapping the call to match that. I am not splitting the string into a local variable, because that would be a real edit where this is purely cosmetic.

The argument order, the operators and the return value all stay the same, so no new test is needed. I should check that other files are reformatted consistently and that the formatter leaves this block alone once the change is made.